When a repeating task has a start date ahead of its due date, for example starting the evening before or a few days before, the next copy created on completion keeps the old start date. Only the due date moves on. The new copy is therefore already "started" well before its next due date and shows up too early. The next copy's start should move along with its due date and keep the same lead time the finished task had. A start that lay after the due date should still come back to the due date. This should hold both for schedule-based and completion-based repeats.

Today `startingNoLaterThanDue` only touches the next copy when its start lies after its new due date, and then pulls the start back to `dueEnd()`. In every other case the start stays exactly as it was on the finished task. The due date advances by the rule, but a start of the evening before stays fixed at the old evening. The gap between start and due grows with each repetition. I want to replace this with a helper that also takes the done task. It computes the done task's start minus its due, capped at zero with `std::min`, and sets the next start to the next due plus that offset. A start after the due date gives an offset of zero, so the old clamping behaviour falls out of the same rule. Both callers in `nextDummyForRepeatingTask` pass `*item`: the repeat-style-1 path through `nextInstanceOfRecuringTask` and the final `newInstanceForTask` path. A null next or one without a due date passes through untouched.

The branch for a task with no due date and no repeat exceptions needs separate care. It gives a copy a due date of the rounded current time and recurses. The recursion would then measure the offset against that invented due date, which means nothing. In that branch I'll instead keep the item's original start, capped at the new due with `std::min`. I read `item->startTime()` before the recursion, because saving the copy probably writes the same row this record stands for. The branch with exceptions, which sets the copy's start to now, I leave alone.

Tests should pin down a start the evening before a due date at 11:30, a start several days before, and a completion-based repeat starting the day before. In each, the next start should keep the same offset from the next due. The existing case of a start after the next due date should still land exactly on the due date.